When a page image has more than the allowed number of million pixels, the author should be told once, in the book's console, even when several picture jobs find the same picture and even before anyone is listening. Today the refusal only goes into the job's own messages, so it can repeat or never reach the author the way other unshown pictures do.

Today `PictureJob::decodable` refuses an oversized source through `tell()`, which only appends the text to `m_messages`. Whatever later reads those job messages, nothing ties them to the book's record of pictures already told about. So every job that meets the same big picture says it again. The message also does not follow the book's path of being held in `pendingConsoleMessages` until a listener comes. The book already handles this for pictures not shown: `tellPictureNotShown` dedups on the cleaned absolute path in `m_picturesNotShown` and queues the console message. I will split that into a `tellPictureRefused(path, message)` that takes ready words, and have the not-shown case call it. Both kinds then share one set, and a picture told about once is not told again.

From the job I will not call the book directly, because the job likely runs off the book's thread. I will take `m_link` and bail out when `m_element` or `m_book` is gone. Then I invoke the call queued with the book as context, so it runs on the book's thread and is probably dropped if the book is destroyed before delivery. The comment in the function body says so.

Tests should pin down these cases:
- Two jobs on one oversized picture give one console message.
- A picture already told about as not shown is not told about again.
- A forgotten element or book gives no message.